Sales documents whose line amounts, or whose effect on a client's running totals, are too large for the books to hold are not refused up front. They should be turned away with a clear refusal before anything is written, rather than failing partway through or storing bad figures.

Right now CheckDocument checks the texts and the invoice number, then recomputes the rows and asks whether they balance. Nothing asks whether each row's amounts fit what the books can store. An oversized row probably surfaces only later, in the totals or at the store, and not as a refusal tied to the rows. I want a rows-within-books check straight after the invoice check. I want it before the balance test, because a row that is already out of range makes the recomputed totals meaningless as grounds for refusing. SalesPosting::write can be reached with a prepared document, so it needs the same row check at its top and should not rely on CheckDocument having run.

The client side is harder. The amount owed is worked out inside updateClient, after the transaction has started. I'll pull that sum into one shared helper, so the pre-write check and the later update use the same figure. A client check against the books can then refuse before the store::Transaction opens. Direct-cash documents have no client, so that check is skipped for them. Tests should cover two cases: a row too large is refused by CheckDocument before any balance message appears, and a client whose running totals would exceed the books is refused by write with nothing written.